A copy that is written ahead and put in place later cannot reliably say whether its source changed in the meantime. Today only the source file's identity is recorded, and the commit step decides on its own whether the source changed, holding the source open to do so. I want the copy's caller to be able to tell whether the source it checked is the same file, unchanged in size and modification time, as the one that was copied. If the source was edited partway through, the copy should be reported as failed, not quietly put in place.

Right now a PreparedCopy keeps the source held open, and CommitCopy itself fails with sourceChanged when it thinks the source moved on. Source() gives only a FileId, which is device and inode on POSIX and volume serial and file index on Windows. An id says which file was read. It says nothing about whether the file was rewritten in place. The first look at the source, in CheckCopy, also records only the id. So the caller has nothing to compare a finished copy against.

I'll add a FileState that holds the id, the size and the modification time, with a defaulted equality. RegularFileState returns it for regular files and is empty for anything else, directories included. On POSIX it comes from one stat, with the time in nanoseconds. On Windows it uses GetFileInformationByHandle and the FILETIME value. Because the units belong to each platform, a state should only be compared with another state taken on the same system. PreparedCopy::Source() will return the state as it was when the copy was complete. CommitCopy then stops judging this itself: the caller compares the state from its check with the prepared copy's state. This means the checking look and the change test share one stat, and the source no longer has to be held open until the commit. CommitCopy still fails when the run was abandoned. The header comments need to say all of this.

The limit is real: an edit that keeps the same size and the same timestamp goes unnoticed. The comment should state that. Callers of CheckCopy and CopyTarget now carry source rather than sourceId. Tests should cover three cases. Changing the source's size or time between the check and the commit gives "source changed". An untouched source commits normally. A directory or a missing path yields no state.